When the receiver closes an accepted TCP connection, it keeps the closed socket object until the receiver itself is destroyed. It does this because an application thread may still be sending on it. On a long-running receiver that accepts and drops many connections, these objects pile up with no limit. I want each closed socket freed once no send can still be using it, and sends must never touch a freed socket. The wait should follow the configured send retry count and sleep interval.

Today `closeTcp`, for `TCP_SERVER_DATA_MODE`, pushes the closed `TcpDataSocket` onto `m_dataSockTrash`. The reason is in its comment: application threads may still hold the socket through the record. Nothing ever pops from that deque, so every socket stays until the destructor deletes them all. Holding on is right. Holding on forever is the bug. A sending thread reads the socket from the record just before the close, and its send then fails quickly. The longest it can stay on the socket is bounded by its retries and the sleeps between them.

So I record each socket's close time and free it once a grace period has passed. The grace is a fixed margin of `RETIRED_SOCKET_MARGIN_MS` (1000 ms) plus the retry count times the retry sleep in milliseconds. Both values come from `MsgDispatcher`'s `TCP_SND_RCNT_LABEL` and `TCP_SND_SLP_INT_LABEL` config, falling back to its defaults when there is no config manager. I compute it once in the constructor and clamp the product to `INT32_MAX`. The sleep is in nanoseconds and is divided down to whole milliseconds, so a sub-millisecond sleep adds nothing. The margin has to cover that case.

I considered reference counting or a lock on the record. Either would reach into the send path. A time bound only needs receiver-thread work. Sockets enter the deque in close order with a monotonic stamp, so freeing pops from the front while the grace has elapsed and stops at the first one still too young. I call it from `maintenance`, `passCpu` and `closeTcp` itself, so the deque drains even on a busy loop. The destructor still deletes whatever is left.

Tests should pin down three things. A socket must survive any time short of the grace and be freed at exactly the grace. Freeing must stop at the first young entry. The grace must track the configured retry values.